The application has no single place to get its preferences store. Each caller would otherwise build its own, and if building the store fails the program has nothing to fall back on. We want one shared store per application. If building it fails, the program should keep running with empty, in-memory preferences instead of failing.

Right now App holds version data and event handlers but owns no preferences. I want App to own exactly one SmartPreferences and hand it out by reference through an accessor that builds it lazily on first use. The store is built with the "Obrelix" name and false as the second argument. That constructor can probably throw, because it likely touches a support folder on disk. So I catch any exception and substitute an in-memory subclass. That needs SmartPreferences to gain a protected default constructor that only creates an empty dictionary, which a derived class in the App source can reach.

I use a prefsBuilt_ flag rather than testing the pointer, so the build runs only once even if a later fallback path ever leaves the pointer empty. In the header, a forward declaration plus std::unique_ptr keeps the preferences header out of App.h. Because of that, App's destructor probably has to live where SmartPreferences is a complete type, and this needs a look. Tests should check that repeated calls return the same object. They should also check that a failing constructor still yields a usable, empty store.